When a multi-connection movie download is stopped partway and then continued, it fetches again bytes that were already on disk. The side file that lists the written bytes is only refreshed every so often. A stop therefore leaves recent writes unlisted, and reads still in flight fill their buffers with bytes that arrive too late to be written. The resume measurement shows this resent share. When a run stops, the side file should list every byte actually written, and the amount read but thrown away should be small. Continuing a download should then re-fetch as little as possible.

Today each connection in CPartsTransfer writes through the run's gate, and SaveRecordSometimes rewrites the side file only after enough bytes, at least kSaveBytes, or after enough time. When the gate closes, anything written since the last save goes unlisted. Nothing runs at the moment of the stop to bring the side file up to date. On top of that, ReadPart asks for whatever the read sizer suggests, so a read that is under way when the stop comes can pull in a large buffer that is then discarded.

The gate is the right place to fix the listing. Close already waits for a change in progress, and after it returns nothing else gets through. So I give the gate a per-owner "last change" that Close runs under its mutex, once, before it sets the closed flag. That change sees every write the gate let through and races with none that come later. CTransferControl forwards to the gate with itself as the owner. In Run I install the change that rewrites the side file before OpenMore and the connections start. A small scope guard clears it after JoinAll, so the closure can never outlive the plan or the path it captures.

Saving from the stop handler itself is the obvious alternative, but it would race with connections still writing. It would also need to know about every transfer in the run. SaveRecordAtStop builds the listing from m_plan's total and its on-disk set, then calls ReplaceSmallFile. It must not throw, because it runs inside Close. I catch bad_alloc and keep the previous listing, which costs a few re-fetched bytes and nothing worse. Whether ReplaceSmallFile can throw anything else still needs a look, since the function is noexcept. It also must not wait on anything a change holds, and it doesn't: it only touches the file and the plan.

For the discarded reads, I cap every part read at 256 KiB, on top of the existing ReadCap and the bytes left. That keeps the loss at a stop small while still being about 32 reads a second at 8 MiB/s. For the gate, the tests should pin down several things. A replaced change only runs its latest version. A cleared change never runs. Each change sees exactly the count of writes the gate applied. A second Close runs nothing. A change set after closing is dropped.